When a rename pattern such as "/" or "." leaves a file with no name, the file fails for some unrelated reason. For a video, the FFmpeg run may be what fails. The file should fail before any work is done, with a message that says the rename pattern gives an empty file name.

build_name keeps the result inside the output folder. It strips roots and ".." parts. For a pattern like "/", "." or "./", that cleanup leaves an empty string. Neither the image nor the video path checks for this. The image path joins an empty base with the extension. The video path goes on to an FFmpeg run. Either way the failure reported to the user has nothing to do with the real cause. I want one helper, require_output_name, next to build_name. It throws a runtime_error with the text "The rename pattern gives an empty file name", and the caller's existing error handling probably turns that into the job message. I'd rather not make build_name itself throw. It is a general name builder, and the empty check only matters where the name becomes a file.

I call the helper in process_image right after the renamed base is built. In video_base_name I call it once on the final name. That name is probably never empty when rename is off, but that still deserves a look. For video, the test points ffmpeg_path at a missing binary. If the check ran too late, the FFmpeg error would then come out instead of the rename message. The test also checks that no temporaries are left behind. For images, a test loops over "/", ".", and "./".